Some test lines have grown past the line-length limit we format to. One of them is the "could not open" assertion in the Importer test for a failed parse. They should be rewrapped or split so the tests read cleanly and pass the formatter. Nothing the tests check should change.

In FailedParseLeavesItsStreamToTheNextImport, the check that importing a missing ".none" file reports "could not open" packs three things into one EXPECT_NE line. It runs the lambda through messageOf, calls find on the result, and compares against npos. The line is well past the width the rest of the file keeps to. I could let the formatter break it inside the lambda, but that splits the assertion into an awkward shape. It is clearer to store the message in a named const string first, call it missing, and then assert on missing.find. The call still happens exactly once and in the same order. That matters because the later checks on GetCurrentXMLFileStream being null and on openDescriptors matching baseline depend on that import having run.

The same width problem shows up elsewhere. A range-for over a braced list of Case tuples in the PendingWidth test also gets wrapped after the colon. Neither edit touches behaviour, so the existing assertions stay the pin. The test should still fail if the message loses "could not open" or if a descriptor leaks.